Every caller of the JPEG and JPEG 2000 decoders has to pass a memory budget, even though nearly all of them want the program's normal budget. Ordinary callers should decode with the default budget without supplying it. Tests still need a way to set a tighter budget on purpose.

Today DecodeJpeg and DecodeJpeg2000 take maxPixels and a memoryBudget. Both decoders keep within that budget whatever size the header claims, and they fall back to a reduced scale when the full picture would not fit. Because the budget is a required argument, every caller chooses a number. The fuzz targets are meant to exercise the program's own limits, and a caller that passes its own budget is not doing that.

I plan to drop the budget from the ordinary entry points and have them forward kDecodeMemoryBudget to a separate DecodeJpegWithBudget and DecodeJpeg2000WithBudget. The other option is a default argument, but that would let a tighter budget slip in unnoticed. A separate name keeps overrides visible.

The reduced-scale tests have to switch to the WithBudget variants and keep their small budgets. One JPEG budget should still give half size, 512 by 384, with the file size recorded. A JPEG 2000 budget should give one level less. Budgets below those should report kOutOfMemory. The declarations in the header need the same split, and I should also look for other callers.